Closing the main window, or opening a recent file, while an operation such as a receive is still running or queued has no defined order: the document can be replaced or dropped in the middle of an operation. Closing should first cancel the running work and drop the waiting work, then ask for confirmation. Recent-file opens should wait until no operation runs. A received program should not vanish without a prompt. An incomplete receive should be marked as incomplete.

Today closeEvent only calls CheckSaveChanges and accepts or ignores the event, whatever the runner is doing. Anything that replaces the document, such as a recent-file open, runs at once. So a load can land in the middle of an operation's turn, and the window can close while a transfer still holds the document. My plan: on close with a busy runner, ignore the event, cancelAll, and register a whenIdle callback. That callback posts close() back through the event loop with a queued invocation, so the close does not run inside an operation's turn. A flag keeps repeated close attempts from stacking several callbacks. Once the runner is idle, registered close guards run first, so a transfer can keep the window open. The save question comes after them, and a closed signal reports the final close.

I'll add whenNoOperation. It runs the command at once when the runner is idle. Otherwise it queues the command as a runner item. A counter covers the time the queued command runs, so mustWait reads false inside it. The counter must also come back down on an exception. The header needs CheckSaveChanges, setDocumentNote and onClosing to override the new Shell virtuals. Tests should pin down three things. A close during a running operation cancels it, then closes once the runner is idle. A guard returning false keeps the window open. A recent-file open queued behind an operation runs afterwards, not immediately.